The oil-temperature code polls two small exchange files over and over: the worker reads the sensor name, and the main side reads the result. Every poll opens, checks and reads the file again, even though it rarely changes. Repeated reads of an unchanged file should cost little, ideally one status check. Every replacement by a writer's rename and every rewrite in place must still be seen at once. A missing file, a link or a FIFO at the name must still give no reading, as it does today.

Today `readExchangeLine` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, reads up to `kMaxLineBytes` and keeps the text before the first newline. `DS1820::takeResult` and `DS1820Worker::readOnce` call it on every poll, so each poll pays for an open, an fstat, a read and a close. I want an object per file that keeps the last descriptor open. When the file is unchanged it returns the cached line after a single fstat. Both call sites then hold that object as a member, the worker in place of its path string.

The hard part is knowing that the kept descriptor still stands for the file at the name. Writers replace the file with a rename, so the old inode loses its name and its `st_nlink` drops to 0. That tells me the file was replaced without a path lookup, and it holds even when the replacement has the same size and timestamp. Comparing only size and mtime would miss quick same-length replacements, and the test should exercise exactly that. For rewrites in place I also compare `st_size`, `st_mtim` and `st_ctim`. I take the status before reading. If a write lands during the read, the times afterwards are newer than the stored ones, so the next call reads again. Because the descriptor is reused, the read has to be a `pread` at offset 0, not `read`. I split the opening and the first-line reading into helpers so `readExchangeLine` keeps its old behaviour.

Failures need care. If the open or the read fails, `lineValid_` is false. If the file is removed, its link count drops to 0, the reopen fails, and the call returns false. A symlink at the name is refused by `O_NOFOLLOW`. A file holding only "\n" is a valid empty line. The test should cover many same-length replacements, each read twice, and a same-length rewrite in place with a changed mtime. It should also cover removal, a symlink at the name, and an empty line afterwards.